In full screen the 640 × 400 program screen is drawn only at a whole zoom factor. It sits small and centred with wide black borders, for example at 1x on a 1366 × 768 display. Full screen should instead fill as much of the display as the screen's 16:10 aspect allows, centred on black. Mouse clicks must still report the right screen pixel. A view smaller than the screen stays at 1x.

Today `zoom_layout` sets the picture's size only through `factor`: `Width()` and `Height()` are the screen size times a whole number. `screen_point_of` maps a view point back by dividing by `factor`. That is fine for windowed zoom, but in full screen it wastes most of the display whenever the room holds no exact multiple. Rounding the factor up would crop the picture, so I want a separate full-screen layout sized to the view at the screen's aspect. It takes whichever of width or height runs out first, rounds the other with `lround`, and centres the result. I start it from the Fit layout. If the fitted width is no larger than that layout's width I return the Fit layout unchanged, so a view smaller than the screen keeps 1x and an exact multiple stays whole.

The layout needs a fitted size that overrides `factor` in `Width()`/`Height()`, plus a way to tell whole from fractional. `screen_point_of` must then scale by shown size over screen size rather than divide by `factor`. It still clamps points on the black to the edge pixels. The painter and the run view probably need a look so they use this layout in full screen. Tests should pin the layouts for common displays less a menu bar, the exact 2x and too-small cases, pixel mapping inside and outside a fitted picture, and full screen filling the width and returning to 1x on leaving.